The ownership helpers for C resources sit in a PAM-specific utility header, yet the transport, devserver, config fuzzers and tests all include that header just to free heap memory, JSON objects, SSL handles, files or addrinfo lists. Each call site also spells out its own unique_ptr-with-deleter type. The wanted outcome is one shared, project-wide way to own such resources, with the deleter picked from the pointee type, so call sites stay short and consistent.

In this file, send_message wraps the vasprintf buffer in zv::CharPtr from the PAM util header. prompt_user_with_info builds two calloc'd arrays, of pam_message and of const pam_message pointers, as std::unique_ptr with zv::Free<std::free>. That second array's sizeof needs a long NOLINT explanation and wraps badly. The underlying problem is that these helpers live under pam/ while many non-PAM modules depend on them, and every site repeats the deleter by hand. I want a common ownership header with a heap-owning pointer templated on the element type, plus a type-keyed unique pointer for library handles. Then this file only switches its include and uses HeapPtr<char> and HeapPtr for both arrays. I keep calloc and the null check on either array unchanged, and the last-element handling in the loop stays as it is.

Other files need the same switch: the auth module's ParamsGuard, the JSON, SSL, FILE, BIO and addrinfo aliases, and the fuzzers. A test should check that HeapPtr releases with free and that the type-keyed deleters call the right release function, json_decref for json_t for example. It should also cover that a null pointer is never passed to a deleter.